Closing the plugin editor at awkward moments is not covered and may leak X errors: closing with the pop-up menu open, closing after the host has already destroyed its parent window, and destroying the whole instance mid-load with the editor open. Each case should close quietly. No X error should reach the application's previous error handler, that handler should be restored once the last editor closes, and no child window should be left behind.

The existing editor tests drive a real display: they open the editor under a parent window, click, pick from the pop-up and close through opEditClose. They only close in the ordinary way. Three paths are untested. One is close while the pop-up is mapped. Another is idling and closing after the host's parent is gone, where any X request against a dead window raises BadWindow. The third is tearing down the instance while a load is in flight. If the editor's error handling does not cover these, errors fall through to whatever handler was installed before, here countForeign, or the editor leaves its window parented under the host.

I am adding one test that walks the three cases in order on a CorePeer held in a unique_ptr, so I can reset it mid-load. First I check that popup() is 0 after closing with the menu up. Next I click KERN so there is a page of changes queued, destroy parent, XSync, idle ten times, then close. Last I choose "Demo Sweep", wait for the "  BatchMode" title, and reset the peer. Afterwards XQueryTree on parent must report no children, and XSetErrorHandler(countForeign) must return countForeign, which proves the editor restored the old handler. The editor code itself probably needs fixes to pass; that still needs a look.